Italian ads that offer "vitto e alloggio su richiesta" or "alloggio dietro richiesta" get the benefit read as a must-have requirement, because "richiesta" is taken as the marker "required". After a preposition the word means "request", and nothing should become mandatory. Otherwise offers are misread as candidate demands.

In markers_of, every span that find_all matches against words.requirement_markers counts as a requirement marker. The only context checked is up to two earlier runs for a negation. The Italian "richiesta" appears in that list, probably because of phrases like "esperienza richiesta". In "su richiesta", "dietro richiesta" and "previa richiesta" it is the noun "request". The word itself is the same, so the run just before the span has to decide. I skip any span whose preceding run's key is one of those three prepositions. The check needs span.first > 0 so an ad that opens with the marker still works.

I keep the list local and short rather than adding a word list to the language data. Only these prepositions are clearly unambiguous. Tests should pin both "su" and "dietro" cases in an offer section, where only AFC or servizio stays starred. Alongside this, a separate fix stops a mixed-case "Ce" in a French heading from being taken as a driving category.